The staging-file helper's API reads awkwardly. The call that moves finished content over the target is named Finish, while its result type is an enum named Commit, so call sites say "Finish() == Commit::kDone". The method should be FileReplacement::Commit, with a result type whose name says it is a result. Callers, including the cut code's own helper that also calls itself Finish, should read naturally. The permission mask in Start should also be worked out only once. Behaviour must not change.

Today FileReplacement::Finish stats the target and uses its permission bits, or m_mode when there is no target. It chmods the temp file, fsyncs only when replacing, closes it, then moves it onto the target, and reports kDone, kWriteFailed or kReplaceFailed through the nested enum Commit. The verb sits on the method and the noun on the type, the wrong way round. I rename the method to Commit and the enum to CommitResult. The method name is now taken, so the type cannot keep the name Commit. The header comment describing the three outcomes still applies as it stands. Every caller has to follow. RewriteWithTags compares against CommitResult::kDone. The cut code has a file-local Finish(staging, report) wrapper, and I rename it to CommitStaging so it is not confused with the member call. Its longer case lines get wrapped. Other callers probably exist and need a search.

In Start, the current code computes made.st_mode & kPermissionBits twice: once for fchmod and once for the constructor. The short-circuit after a failed fstat already avoids reading made, so this is tidying and not a fix. I keep the result of fstat in a flag and compute the mode once, using 0 when fstat failed; that value is never used then, because the failure path removes the file and returns nullopt with errno kept. Tests should pin down three things. A replaced target keeps its own permission bits. A new target gets the mode recorded at creation. Each failure result leaves the target untouched and the temp file removed.